The workstation tests have accumulated untidy spots. One helper that reads a committed row's name and picture colour opens its own database, transaction and query by hand, repeating what other test helpers already do. A few lines run past the formatting width. One editor test keeps a temporary pointer it uses only once. In the materials editor header, the comments on two members are run together on the wrong line. None of this changes behaviour, but it makes the tests harder to read and to keep consistent. The wanted outcome is the same behaviour with cleaner code.

NameAndPicture builds a platform::Database, sets its name, opens it, wraps it in a platform::Transaction and a platform::Query, runs the SQL, and formats the first row as the name, a colon, and the middle picture colour in hex. That is the same boilerplate that ForEachCommitted probably already wraps for Committed and similar helpers. I'll use that helper with a lambda that writes the formatted string into a local, and return the local. One difference needs a look. If the SQL returns no rows, the old code read fields from an empty query, while the new version returns an empty string, which reads more clearly in a failing EXPECT. If several rows come back, the last one wins rather than the first. Callers select a single row, so that should not matter, but I should confirm it.

The rest is cosmetic. Middle(const QImage&) is too long for one line, so it gets a normal body. In AfterARefusalTheEditorShowsTheOtherChangeAndTheSecondOkKeep…, the `list` pointer is set and then used only once, for Listed. I'll pass the conditional expression straight in and drop the variable. Nothing reads it after that, so the lambda's captures stay valid.

Alongside this, the TForm_MaterialsEdit header has the comment for read_ appended after the one for row_. Each comment goes back onto its own member. A long EXPECT_EQ in the lost-connection test gets wrapped. No test needs new assertions. The existing suite passing unchanged is the check, and I should especially watch the tests that compare NameAndPicture output.